The event log's texts are HTML-escaped and cut to their field at a whole character, but that is only checked with single-byte text. Under a double-byte ANSI code page such as 932, a character must never be cut in half at the end of a field. A byte that follows a lead byte belongs to that character and must not be escaped, even when it looks like '<'. A lone lead byte at the very end must pass through as it is. These rules need a test, because Japanese systems write such logs.

The existing case "texts are HTML-escaped and cut to their field at a whole character" writes rows through EventLogFile and reads them back with ReadLog. It runs in whatever code page the test process has, so it never shows what happens with lead and trail bytes. The process's ANSI code page cannot be switched in place, so I run the case in a child process started in the ja_JP.UTF-8 locale. That is probably the same pattern the locale time tests use with their child case. The child case is marked doctest::skip() so it runs only when the parent asks for it. Its first step is REQUIRE(GetACP() == 932), so that a child that ends up in the wrong code page fails instead of passing for nothing.

I use the hiragana byte pair 0x82 0xA0 as the character. With 253 filler bytes it must survive whole. With 254 filler bytes it would straddle the end of the field, so the stored text must stop at the 254 filler bytes and carry no half character. The input "\x82<b>" pins the escaping rule. The lead byte takes the '<' with it unescaped, while the later '>' still becomes "&gt;". Finally "ab\x82" ends in a lead byte with nothing after it, and that byte must stay.

The same text goes in as both the module and the description, and both fields must come back as expected. This way both fields follow the same rules. The child signals success through MarkLocaleChildDone at the end, so the parent's RunChildCaseInLocale can tell a finished run from one that aborted early.